The case of a record write cut short is checked today only by the exact list of system calls made. It should be checked where it matters, in the file left on disk. That way we know the tool finishes the record where the short write stopped and does not leave a half-written tag.

The system-call test "id3stamp, a write cut short" injects pwrite64 returning 100 on the first call. It expects a 128-byte pwrite64 at offset 1000 that returns 100, then a 28-byte one at 1100, then close and exit 0. That pins the sequence of calls but says nothing about the file's contents afterwards. It also ties the test to sizes and offsets that are incidental. The Command test's FailingSystemCalls table already covers the failing pwrite64 with ENOSPC, and it checks the file after the run. So I am moving this case into that table and dropping it from the call-trace test.

With strace's retval injection the call does nothing but reports 100 bytes. The first 100 bytes of the record slot therefore stay unwritten, while the remainder follows where the tool left off. The expected file is plain, then 100 NUL bytes, then record_for("New") from byte 100 on. The start state is plain, not tagged, so the record is appended. No error is expected, and the call pattern to match is the pwrite64 on fd 4.